The round-trip test for notes documents does not compare what it reads back with the parsed document. It compares two copies whose day ids are blanked and whose line ending may be overwritten. Days get new identities each time text is read, so only that difference should be set aside. Everything else should be checked against the parsed document unchanged. The file also includes a store fixture header it probably does not need.

In WrittenTextReadsBackAsTheSameDocument I parse each file, serialize it, and parse the result again. Then I pass both documents through withoutSectionIds, which copies a document and clears every DaySection id. For text without a newline I also overwrite the expected lineEnd with the reparsed one. The assertion compares the two stripped copies. That works, but it needs a helper that rebuilds both sides, and the thing being tested is no longer the document the file produced.

Instead I take the reread document and adjust only it. For each index within the shorter of the two section lists, I copy the id across from the original. If the written text has no newline, I take lineEnd from the original, since no line carries it. Then I assert the reread document equals doc exactly. Bounding the loop by the smaller count matters: if parsing yields a different number of days, the loop must not index past either list, and the equality still fails on the size mismatch, which is the right outcome. The second check, that serializing again gives back the written text, stays as it is. With the helper gone it has no callers, so I remove it. I drop the StoreFixture include too, though I still need to confirm nothing else in the file relies on it.